In the memo pad, a deleted memo is gone for good. Saving under a subject that already exists silently overwrites that memo, even when the subject was typed in by hand rather than picked from the list. Users want to undo the last delete or replace, and to browse a bin of removed memos and bring any of them back. A typed subject should not quietly replace an existing memo. The address book and to-do list need the same behaviour.

Right now Memo offers Update, Clear, Delete and Close. Update calls book().save with the subject and text, and nothing records what an overwrite or delete throws away. The form also has no idea whether the subject in the box came from the list or was typed, so saving can never tell a deliberate edit from an accidental collision. I will keep m_shownSubject, set in EntrySelect_Click and cleared in UpdateEntryList. An overwrite is allowed without asking only when the subject matches it; any other existing subject has to prompt first.

Removed memos go into a bin. I will add Undo and Bin buttons to the header, and Ctrl+Z will also trigger undo. m_undoId holds the bin entry of the last delete or replace. A BinPanel for the memo kind uses restore(item, ask), which asks before overwriting when a memo with that subject exists. Contacts and tasks get the same members, with m_adding in place of m_shownSubject. In ToDo, both buttons stay disabled while editing, and Ctrl+Z is ignored there. Tests should pin down three things: a typed existing subject does not overwrite silently, undo puts back the replaced or deleted memo, and restoring onto an existing subject asks first.